The offline renderer always draws on whatever GL context the shell settles on. It cannot be told to use one specific kind, such as core, forward-compatible core, 4.1 forward-compatible core or ES. It also cannot report GL errors.

That makes it hard to check scenes against the contexts players will actually get. Users want to pick the context with `--context` and turn on GL error reporting with `--gl-debug`. A render that hits GL errors should fail.

The options struct covers size, jobs, draw path and the GL back end, but says nothing about which context to open. The shell's own fallback decides, so a render on a developer's machine may not exercise the context a player's driver ends up giving.

The platform layer's old profile enum is becoming `ContextKind` with five members. The app gains `onlyContext`, a kind to ask for with no fallback. I mirror that here with an optional `ContextKind`: empty means the shell's usual choice, which matches how the app treats it. I also add a plain `glDebug` flag. That means including the platform window header and `<optional>`.

The parser needs a name table. It also has to reject the fixed back end paired with anything but compatibility, because fixed function cannot run on the other kinds. The session then passes the context to the shell, turns on error reporting when asked, and fails at the end if any GL errors were counted.

Tests should check that each context name parses, that an unknown name is refused, and that `--gl fixed` with `--context core` is rejected.